Today the first symbol of each QR version made in a process pays to record that version's placement order. The cost is about one full walk over the cells, on top of placing the codewords. A process that makes only one symbol, such as a command-line run or a short-lived job, gets nothing back for this. It would be better if placement took no extra one-time cost for a version until the process is making a second symbol of it. The placed cells must stay exactly the same either way.

Right now OrderFor checks that the version is in range and that the matrix is side by side. It then calls std::call_once with BuildOrder for that version, so the very first symbol of a version lays the layout out again and records its empty cells in placement order. After that it compares the recorded layout column by column against the matrix with memcmp and hands back the order, or null so placement walks the cells. Building the order costs about as much as one walk. For a process that makes a single symbol, that is pure overhead on top of the walk it would do anyway.

I want to defer the build. The first symbol of a version should just walk, and the second should build the order. A per-version std::atomic<int32_t> counter, walked, next to the existing once_flag array does this. If the counter is still zero, I bump it and return nullptr, and placement falls back to walking, which it already does when the order is missing or the layout doesn't match. Otherwise call_once runs as before. Relaxed ordering is enough here. If two threads both see zero and both walk, that only costs an extra walk. The order itself stays behind call_once, which does the publishing. I'd rather not build the order lazily inside the walk itself, because that would complicate the walk. The Reed-Solomon side is getting the same kind of "pay once it's been used enough" threshold for its product rows, and this keeps the two consistent.

There are some edge cases. Out-of-range versions and matrices of the wrong size return before the counter is touched, so they never count toward a build. A matrix with an altered layout does count. If it happens to be the first symbol of its version, the next call builds the order, and the memcmp check still rejects any mismatch. The header comment on VersionOrder should describe the first-walked, second-built policy. While I'm here I'll also rewrap a couple of long lines (the static_assert and the memcmp condition).

Tests need to cover both paths. The placement test over every version now makes the unaltered layout twice, so each version is walked once and then served from its recorded order. Both results must match the zig-zag fill bit for bit. The altered layouts still have to be rejected by the recorded order. The Reed-Solomon test gets a second pass for the same reason.